EnsureFolderWithin decides whether a folder lies inside a base folder, and creates the missing levels when asked. Today it checks each level by its path name and then uses that name again to go on or create. If a level is swapped for a link between the check and the use, the walk can end up creating or accepting a folder outside the base. A level made by someone else at the same moment also makes the call fail. Each level should be judged and used as the same object, links honoured only when they point inside the base, and creating should tolerate a level that appears meanwhile.

Right now the walk builds a path from Base one part at a time and calls lstat on each one. If the part is missing, it either returns Missing or calls mkdir on the whole path. If the part is a link, it resolves it with RealFolder and checks the result with within against the resolved base, then calls stat on the path again. A part that is not a folder gives Missing, or EEXIST when creating. Every step goes back to the file system by full path name. So the thing that was checked and the thing that is used next are only tied by a name, and that name can point somewhere else by the next call. Also, mkdir failing with EEXIST is thrown even when another caller has just made the same folder.

The fix I want is to hold each level open and look up the next part relative to it. I open the resolved base with O_PATH | O_DIRECTORY. Then, for each part, I call openat with O_NOFOLLOW and O_DIRECTORY. A plain folder comes back as a descriptor, and that descriptor becomes the new level. When openat reports ENOENT and Create is set, I call mkdirat on the current level, treat EEXIST as fine, and open the part again. This closes the gap without touching the lexical check at the top, which still returns Outside for an empty or ".." relative path.

When openat still fails, it is probably because the part is a link or is not a folder. I tell these apart with fstatat using AT_SYMLINK_NOFOLLOW on the same level. For a link, I open it with O_PATH, which follows it, and ask where that descriptor really is. Where /proc links are available, I read descriptorPath(fd) with read_symlink. Otherwise I fall back to RealFolder on the path as it was built. If the answer is not within base, the result is Outside. If the target is a directory, I take a directory descriptor to it with openat of "." and carry on from there. Anything else returns Missing, or throws EEXIST when creating, the same as before.

I could keep the path-based loop and just check again after each step. That would only narrow the window, not remove it. Holding descriptors is what makes the check and the use refer to one object. The fallback to RealFolder is weaker, but it keeps the behaviour on systems without /proc close to what it is today.

A small RAII holder for the descriptors keeps every early return and throw from leaking one. Both it and realPathOf can live in an anonymous namespace. canLinkDescriptors and descriptorPath are assumed to exist elsewhere in the project, and that needs a look. O_PATH and the *at calls also tie this code to Linux, so I still need to check the build targets.

Tests should pin down these cases:
- A nested path created from nothing returns Present.
- A missing level with Create false returns Missing.
- A regular file in the way returns Missing, or throws with Create.
- A link inside the base pointing to another folder inside it is followed and gives Present.
- A link pointing outside the base gives Outside.
- A level that already exists when mkdirat runs does not make the call fail.